When pzconv refuses a file, it prints only "could not read 'bad.pcx'" and the user cannot tell whether the file is damaged, is not really that format, or is cut short. The decoder knows why it refused the file, and that reason should follow the file name, for both info and convert. Plug-ins that give no reason should still print the plain line as they do now.

Today the program reports a failed load with just the file name. The plug-in contract says only yes or no. The format decoders bail out at a specific check but throw that knowledge away. I am giving each decoder a place to record why it stopped, and each raster plug-in a way to hand that reason back after a failed load. The reason is cleared when a load succeeds, so a stale reason never appears later. Looking the reason up by name is better than making it a required export, because an older or minimal plug-in, like the test fixture, may not have it. For such plug-ins the program keeps the old message unchanged instead of showing an empty colon.

The end-to-end test should pin the exact text for each case. A PCX made of 'x' bytes gives "not a PCX file (first byte 120, not 10)", under both info and convert. A PNG with a signature but only a partial IHDR gives "file cut short". The fixture file prints the bare "could not read 'bad.fix'". Every case must exit with 1. A failed convert must leave no o.bmp behind. The decoder fuzz helpers should also require a reason on every failure, and check that the intact sample decodes.